The file list shows each video's size, rate, duration and progress, but nothing about how large the converted output is likely to be. Users want each row to show an estimated output size for the chosen format and choices, so they can judge disk needs before converting.

Right now the file list model has seven columns: Video File Name, Video Size, FrameRate, Duration, Output, Progress and Frames. The start-up test pins those captions and their widths. I am adding an eighth column, "Estimated Size", at 95 pixels, after Frames. In the model's cell function, the default branch currently returns Frames. It needs an explicit case for colFrames, with the default returning the row's estimated size. A setter updates that cell and signals a change only when the text really differs. The form recomputes every row's estimate from the current format and choices and puts the sum for the checked rows in the status bar. It waits until pending events are handled, so that adding many rows one by one causes one recompute, not one per row. It also stays out of the status bar while a batch writes its sizes there.

The command line can print estimates too. Showing choices with files now prints one "Estimated Size" line per file. So the CLI tests that compare output exactly probably need that output filtered through a helper that strips the estimate lines. This test should only fix the new column count of eight and the order, captions and widths of all eight columns. The seven existing captions and widths stay as they are.